The benchmark file that prints the growth table for the text-processing families has its own console reporter. That reporter sorts runs, keeps single runs or medians, and records the times, all in its own code. Other benchmark files probably do the same collection, so the logic is duplicated and could drift apart. I want this file to use the project's shared benchmark reporting for collecting times. It should keep only what it does differently: the per-family table of times at 10k, 100k and 1M characters, and how much each grew with ten times the text.

Right now GrowthReporter subclasses benchmark::ConsoleReporter with OO_None. In ReportRuns it passes runs through to the console. Then it keeps single iteration runs with at most one repetition, or the "median" aggregate, and skips errored runs and runs without args. Into times_ it stores function name, then std::stol of the args, then GetAdjustedRealTime. Finalize prints the table from that map. Only the table is specific to this file. The filtering and collection are general, and a shared bench::TimesReporter in TimesReporter.h is meant to own them. I need to check that it applies the same single-or-median rule and reports in the same unit. The column headers say ms, and the benchmarks use kMillisecond.

I plan to override a summarise hook that gets the collected Times. From how I'd index it, Times is keyed by args string and then by benchmark name, giving milliseconds. That is the reverse of what the table needs, so I'll re-pivot it into a local map of name, then size, then ms. I'll skip entries whose args are empty, because benchmarks like activePlansBench have none and std::stol would throw on them. The printing itself stays the same. The at lambda returns 0.0 for a missing size, and both ratios are guarded against a zero denominator. That way a family that lacks a size prints zeros rather than dividing by zero.

I also need to check that TimesReporter still prints the console table and calls summarise once at the end, the way Finalize did before. The args for these families are plain character counts, so stol parses them. Multi-arg names like "a/b" would only parse their leading number, and that needs a look if any exist. A test, or just a run, should confirm three things: the growth table still appears after the console output, arg-less benchmarks are left out, and the ratios match the medians when repetitions are used.